`serve` can only use a SQLite file as its store. We want it to serve from a PostgreSQL database as well, and to read from one or more replicas given with `--replica URI` so the primary is not carrying every lookup. Reads should fall back to the primary when no replica answers.

A database server that hangs must not hold a request past the read time-out. When the store cannot be read, the client should get a 503 (the store is temporarily unavailable), not a 500. `--replica` with a SQLite path should be refused with a clear message.

Today `serve_command` opens every store with `open_sqlite_store(db, ...)`: the scan connections in `StoreMode::Service`, plus `options.threads + 1` read-only connections, one per worker and one for housekeeping. The unknown-digest counts go through `open_sqlite_live_store` on the same path. Nothing in `parse_options` knows about replicas, and a store failure in `consult` becomes a 500 page. The request handler counts `metrics.store_error()` on any 500, so that count also takes in failures that have nothing to do with the store.

The store layer now has `is_postgres_location` and `open_postgres_store(primary, replicas, mode, wait, error)`, so `serve` just has to choose between the two openers. I decide once, in `postgres = is_postgres_location(db)`. In `open_stores` I then call one opener or the other. The lambda has to capture by reference now, because it needs `serve.replicas` and `options.read_timeout`. I pass the read time-out as `wait`. The store contract says no call waits longer than that for a server, and that is what keeps a stalled replica from holding a worker past the time-out. To spread the load, worker `i` gets the replica list rotated by `i % size`. Connection `i` then starts on replica `i % size` and still walks the rest in turn before the primary. I need `<algorithm>` for `std::rotate`, and I skip the rotation when the list is empty so the modulo never divides by zero.

I could have used `open_store` here as the other commands now do. But it takes no replicas and fixes its own command wait, and `serve` needs both the replicas and its read time-out. So `serve` calls `open_postgres_store` directly. Error text differs too: a PostgreSQL error already names the host and its reason, so I print it as it is. Only for SQLite do I prefix the path.

Some pieces do not yet exist for PostgreSQL. Scanning with `--clamd` writes records through a `Service` store, and I am not extending that here. With a PostgreSQL store I refuse it with a message and exit 2, which fits a usage-style error. There is no live store for unknown digests on PostgreSQL either. When `unknown_top > 0` on PostgreSQL I still create `UnknownDigests`, held in memory only, and leave `live` null. The housekeeping thread probably already copes with a null `live` when counting is off, but I should check that it does not dereference `live` whenever `unknown` is set.

For parsing, each `--replica` value must itself be a PostgreSQL location. A bad one sets `good` to false and goes through the existing bad-value path. After the loop, replicas with a non-PostgreSQL `db` are refused with their own message. The status change from 500 to 503 happens in `consult`. The metrics check then becomes `status == 503 && route != "healthz"`, because a failing health check probably also answers 503 and should not inflate the store-error count. The usage strings in this file and in the subcommand table both gain `--replica`; the table also gets the metrics and unknown-top options it was missing.

Tests should pin down several things. `--replica` is rejected with a SQLite path and with a non-URI value. `--clamd` with a PostgreSQL store exits 2. A store failure gives a 503 and bumps the store-error metric, but a failing `healthz` does not. Reads move to another server when one goes away and come back to it later; the new store contract tests cover that on a real server and skip the case when none is available outside CI. A worker should also never wait past the read time-out on a server that does not answer.